The GET route tests still set up and change the database the old way. They parse a tree themselves, set the global handles and counters by hand, and edit news and user records in place with raw cJSON calls. The storage layer now tracks changes to records, so edits it is never told about can leave cached list pages stale. The tests then no longer reflect how the node really changes its data. The tests should install their database through the shared test support, make every record change through the storage layer's own change-reporting calls, and follow the renamed administrator list handle.

Today `GetRoutesTest::loadDatabase` frees `databaseRoot`, parses the text, fetches the four arrays and reads `news_maxid`, `user_maxid` and `like_maxid` straight off the root. `TearDown` deletes the tree and nulls the handles. The tests then change records directly. They call `cJSON_ReplaceItemInObject` on a news item's `user_id` or `title`, `cJSON_SetNumberValue` on `likes` or `comments`, and delete or add members. A newer item is posted by pushing onto `newsArray` and `newsDetailArray` and then calling `newsIndexChanged()`.

That no longer fits the storage layer. `installDatabase` now stamps every element of the four arrays that is not a number through the object's `valuedouble`. It also bumps a change count and resets the printed-record cache, and `clearDatabase` does the same. A record counts as changed only when `recordChanged` gives it a fresh stamp and calls `printChanged`. `setRecordMember` wraps replace-or-add followed by that notification. A raw edit leaves the stamp and cached print untouched. So the "follows every change" test could pass or fail for the wrong reason, and the other tests would not be exercising the code path the node uses.

For setup I'll use the shared `testsupport::TestDatabase` fixture, which the news-index and records tests already use, rather than keep a private parser. It goes through the real install, so stamps, counters and cache all start consistent. `counterValue` falls back to 0 for a missing counter, where the old code dereferenced whatever `cJSON_GetObjectItem` returned. Holding it as a member means `loadDatabase` stops being static. `TearDown` no longer frees the tree, because the fixture owns its lifetime. Only `chdir` and the config tree are still cleaned up there.

For changes, news fields go through `setNewsMember`. That is probably the news-index entry point that also keeps the kept order right when a field like `timestamp` or `user_id` moves. User fields go through `setRecordMember`. Two changes have no setter form: removing a member, and setting a number in place. There I keep the raw cJSON call and follow it with `recordChanged` on the record. Posting becomes `appendNewsItem` with the news and detail objects, asserted true, instead of manual appends plus `newsIndexChanged`. The "zero to negative zero" and "another author" cases now build a new number item rather than mutating in place. This is fine, because the point is the value, not the node identity. The missing-author test now keeps the first record in a local `first`, since it is reused across two edits.

The config side has changed too. `configAdmin` is now `administratorList`. `TearDown` clears it separately. The "nobody is an administrator" check in `AdminAndLikeQuestions` nulls `administratorList` instead. The records test already made the same switch.

The tests should keep pinning down the same behaviour, now through the real change paths. Page 1 must differ after each listed change: a view, a like count, the author's nickname, another author, a title of equal length, zero to negative zero, a number to false, a member added or removed, and a newer item posted. A page whose author is missing, or whose author's nickname is not text, must still come out as `[]`. Without an admin list, `/v1/isadmin/2/s2` must answer `{"r":0}`. If any of these starts failing, that probably means a cached print is missing a notification, which is exactly what the tests should catch.